Two places work out the last element of a path on their own: the helper that joins a folder with another path's name, and the display-name code. Their handling of trailing slashes and the root can drift apart. Both should agree with the platform layer's notion of a path's name.

Completed appends the last element of `other` to `folder`, making sure there is at least one separator between them. It gets that element from a local LastComponent, which trims trailing slashes (keeping at least one character) and takes what follows the last remaining '/'. For "/" this yields an empty string; for a name without a slash it yields the whole name. ObjectDisplayName carries a near copy of the same scan but special-cases the root. I want both to call platform::NameOfPath, so the rule lives in one place, and to drop LastComponent.

I need to check that NameOfPath matches LastComponent on trailing slashes, bare names and the root. The display code reads an empty result as "this is the root" and then shows the whole path, so NameOfPath probably returns empty for "/". Completed then gives the folder with a trailing slash for a root `other`, as it does now. Tests should cover "a/b/" giving "b" under the folder, a bare name, a folder with and without a trailing slash, and "/" as `other`.